Tessellating a body takes the mesh lock inside the kernel fault guard. If the kernel faults while meshing, the guard exits without unwinding, so the lock is never released. Every later mesh or save of a body sharing those kernel shapes then blocks forever. A kernel fault should leave the lock released.

At present tessellateBody builds the MeshLock as a local inside the lambda it passes to occt::guarded. The comment in saveBody says a kernel fault leaves the guard without unwinding. So if the mesher faults, the lock's destructor probably never runs and its stripes stay locked. saveBody already avoids this by taking its lock outside the guard. I'm moving the lock in tessellateBody up to just before the guarded call. It still covers the copy, the bounds and the edge sampling, because all of those run inside the lambda. The empty-body early return stays ahead of it, so nothing is locked for an empty body.

I'm not adding per-fault cleanup inside the guard. That would mean relying on unwinding the guard doesn't do. A test should make tessellation fault on one body, then mesh or save a body sharing its shapes, and check that this does not deadlock.